FormContours mishandles a hole joined to its outline by one single edge. Both sides of that edge face the same region. The walk around the hole comes back to it from the far end, and the result is not the two clean loops it should be. I want the outline and the hole each returned as a closed contour, with the bridge left out. Extraction also slows down badly on long contours, and it should become fast. Any speed-up must give exactly the contours, order and start edges that the plain step-by-step extraction gives, including when start vertices tie within the tolerance.

WalkContour starts at a start edge and keeps turning at each vertex until it comes back to an edge it has already walked, the one at walk[first]. It then takes everything from first onward as the loop. That is right when the edge is reached at the same end the walk first entered it. A bridge edge breaks that. With a square outline, a square hole, and one edge from the corner (0,0) to (1,1), the walk goes along the bridge, all the way round the hole, and meets the bridge again from its other end. The loop it takes then holds the bridge, so it is not a simple closed hole.

The fix is to record, for each walked edge, the vertex the walk entered it from. When the loop closes, I compare the far end of the closing edge with the vertex recorded for walk[first]. If they differ, the edge is a bridge. I clear its marks, advance first by one, and keep it in the graph, so the later tail pruning removes it as the dangling edge it has become. The other approach the code suggests is to delete the bridge on the spot or to special-case it in the turn choice. That would change what the later passes see. Leaving the edge to the pruning keeps every other step as it is. The existing taken < 3 path then still handles a loop that is too short once the bridge is dropped.

The speed problem is in finding graph vertices. A G3PointHash with a fixed 24 cells per box means each lookup scans more points as the contour grows. I'll replace it with an index whose cells are sized to the density of the points, and which still returns what the hash returned: the most recently entered stored point that equals the end within the tolerance. If it found a different point, vertex sharing would change and so would the contours. The graph surface should also size its pools from the owner's edge count instead of a fixed default. The extraction loop will keep work lists rather than rescanning the graph for each contour. That is exactly where the order of start edges could quietly drift.

The first test builds the bridge case directly. I add the hole as four edges plus one bridge edge, both with flag 1. I expect exactly two outputs, each closed and each with four edges. Their absolute areas should be 16 and 4, compared as a multiset so the test does not depend on which contour comes first.

The second test checks equivalence. Over 40 rounds with a fixed seed, it builds a ring from random points on a 6 by 6 grid and shares vertex objects per cell. Each height gets a jitter of up to 4e-7, small enough that start candidates should tie within the tolerance. I skip consecutive repeats and a closing repeat, and drop rings shorter than three. After FormContours, I rebuild the same graph by hand in a G3EdgeListSurface, with AddUnionEdge and UNION_EDGE_CANCEL_PAIR. I then loop over RemoveTailVertex, FindLegalEdge and RemoveContour. The loop stops when no start edge is found, or when a call yields no contour and removes nothing, so it cannot spin forever.

The test asserts the same number of contours and the same size for each. Within each contour, GetVertex1 must match edge by edge, which pins both the order and the start vertex, not just the set of loops. Each produced contour must also be closed. Both collections are cleared each round so nothing leaks into the next. Whether the vertices RemoveContour hands back are the same objects that FormContours returns still needs a look. If they are, comparing vertex pointers is the strict check I want.